A saved game does not carry its scenario's score table. A game resumed in a folder where the scenario's table is missing therefore cannot score the way the uninterrupted game would. Saves should keep their own copy of the table, and a restored run should score by that copy, giving the same results as a run that never stopped.

Today the regression test expects the restored run's output to match the straight run byte for byte. Once saves carry their own "Millbrook Scores.csv" and a restored game scores from it, that equality breaks in one place. The score log's header line names the table's path, so the restored run reports "<data>/Saves/halfway/Millbrook Scores.csv" where the straight run reports "<data>/Millbrook Scores.csv". Everything else should still match.

I don't want to drop the comparison or strip the header line blindly. Instead I'll find the carried path in the restored output and assert that it is present, which pins down that the save's copy is really used. Then I replace it with the base-folder path and compare the whole output with the straight run. Other tests also need adjusting: the resume test asserts that its log begins with the carried path and compares the rest after the header line, and the saved-game tests' expected file lists need the new table.